The board simulator has no model of an SMBus: no host controller drives a bus, and no slave device can sit at an address on it. Our SMBus detection code and its scripts therefore cannot be tested against a realistic board. We want simulated boards that carry SMBus host controllers and attachable slave models, for example a register file that a profile places at an address. Their state should be shown, set and faulted through boardsim like any other device. State left by an older build should be refused with a clear message to recreate the machine, not misread.

The shared state layout has no place for SMBus at all. Device models keep private blocks in the device area, indexed by DeviceStateEntry, but those entries carry only device, instance, size and offset. Nothing tells us whether a block was written under the layout a model now expects. A bus is also not a property of one model. A host drives it and slaves attach to it at addresses, so putting it inside any single model's block would make the host and the slaves reach into each other's private state. I will add machine-level tables instead: a fixed array of buses, kMaxSmbusBuses at 8, each recording whether it is driven, whether a transfer is active, whether it was selected and at what 8-bit address. Alongside goes an array of slaves, kMaxSmbusSlaves at 32, each tying a device and instance to a bus and address.

Host controllers expose registers of different widths, so a claim or an MMIO region should record the widest access its registers take. RegionState already has a spare pad byte that can become width, and ClaimState can give one of its pad bytes to width, so neither struct changes size. ClaimPorts and MapMmio then take a width and reject any value other than 1, 2, 4 or 8.

Fault rules need a skip count and a value to drive things like the busy-read behaviour, so FaultState grows. Each DeviceStateEntry also gains a model state version. Because these grow the structs and extend SharedState, kLayoutVersion moves from 1 to 2, and old state files will then be refused. Validate should go further: it should reject an entry whose device kind is unknown, or whose version differs from the model's StateVersion(), with a message pointing at `boardsim create`. It should also reject a used slave whose bus is kMaxSmbusBuses or higher.

Tests should pin down several things. A profile with an smbus-register-file at 0xB0 should show up in `show --json` under the host as "slaves on bus 0". Set and fault commands should work on both models. The trace should gain an entry after each failed request, naming the rule that failed it. Detection expectations also need updating for the profiles that change chipset.